When saving, the label-writing step decides on its own whether a device's label changed, by comparing the new label with the old one. The rest of the app, such as the CSV export, uses the device's own "label edited" rule. The two can disagree. Saving should write labels, or refuse for lack of a `<unitname>`, exactly when the device counts its label as edited.

Right now planProfile fails with "Cannot store the label of …" whenever `device->newLabel != device->oldLabel` and there is no `<unitname>`. planDevices likewise picks planTandoLabel or planKsb12Label on that same string comparison. DeviceEntity already has a labelEdited rule, which the CSV writer uses to decide whether to emit new_label. That rule probably differs from plain inequality in some cases. So a save could attempt a label write, or fail over a missing `<unitname>`, for a device the rest of the app says is unedited. The reverse mismatch is also possible. I want the store path to follow the entity's rule rather than re-deriving it.

Re-implementing the rule inside the planner would let the two drift apart again. Instead, DeviceRecord gets a labelEdited flag that defaults to false. storeRequest fills it from `device->labelEdited()`, and both checks in the planner read that flag. Other builders of DeviceRecord still need a look. With the default false they would silently skip label writes. Tests should cover two cases. A record whose labels differ but whose flag is false should plan no label write and raise no `<unitname>` failure. An edited record whose profile lacks a `<unitname>` should still fail.